The file helpers' header declares a size-formatting helper, sizeText, that no code outside its own source file needs. It also has a comment line that runs past the line width. The public surface should shrink to what callers actually use, with the comment rewrapped, so the interface stays small and readable.

The header in namespace tarnwell declares sizeText, which turns a byte count into text like "64 MB". Its definition sits just after the anonymous namespace in the source file, so it has external linkage. I expect its only users are probably inside that file, for example the messages about files larger than the limit. I'll check the project for other callers before I narrow it. If I make the declaration private rather than mark it deprecated, the compiler reports any stray use at once. This fits the wider cleanup, which also drops bannerModulePath and bannerModuleName.

In the source file, I move sizeText inside the anonymous namespace and bring its comment with it. Then I delete the declaration from the header. I also rewrap the writeAtomically comment, where one line runs far too long, without changing its wording. Behaviour stays the same, so a test should only confirm that the build still links and that messages about oversized files still read the same.